When a stage fades out at its end, the cat model fades, but its labels and charge/aim effects stay at full strength. They float over empty space, and they can linger in the last stage picture that the session keeps behind the result screen. They should fade out along with the stage, and faster than it.

Today CatActor::Draw takes the model's frame opacity, but only the model uses it. DrawLabels and DrawLabel draw their text, jewels, sparkles and additive billboards at fixed alphas. gamedraw::Text has no blend or alpha at all, so a label cannot fade even if I want it to. I'll map the stage opacity to a 0..255 share that hits 0 halfway through the fade, so the labels are gone before the cat is. This also matters because, with the draw period, the picture kept behind the result screen may come two frames before the fade ends. Just passing opacity to the labels would leave them visible in that picture.

The share has to reach every draw call. Text gains blend and alpha parameters, which the recorder must also note. Graphs switch to kAlpha only when the share is below 255, so full-opacity drawing stays kPlain as before. Alphas that are already partial, like the faint jewel and the flash, get scaled rather than replaced. DrawLabel takes a share defaulting to 255, so existing callers keep their current output. A test should pin down that share is 255 at opacity 1 and 0 at or below 0.5, and that recorded text calls carry the blend and alpha.